Log lines that quote a label's text or a font name paste the whole string. A huge label text, or a long font name from a script, floods the log and gets cut at the log's length limit. Quoted text in log lines should stay short but still identify the text.

Today CCLabelTTF::updateTexture logs a failed render as "can not render \"%s\" in \"%s\"", with the full m_string and m_pFontName. CCImage's font lookup logs "no font for \"%s\"", substituting an empty string for null. CCLog caps a message at kMaxLogLength, 16K minus one, so one giant label text can crowd out the rest of the line. I want a single helper in the log header that returns the text in double quotes. It returns the whole text when it is short. Otherwise it returns the first 80 characters followed by "..." and the total character count. Null counts as empty.

I count UTF-8 characters rather than bytes, treating every byte that is not a continuation byte as the start of a character. That way the cut never splits a multibyte sequence. Exactly 80 characters stays whole, and 81 gets cut. Both call sites switch to the helper. Tests should pin down null, exactly 80 characters, 81 characters, and a multibyte text built with repeatedTo, where the cut must land on a character boundary and the reported count must be right.